Keeping traced polylines on their ink is slow on large drawings. Every segment of every polyline gets the full measure-and-mend treatment, even though almost all of them already follow their stroke. All the polylines are also worked through one after another on a single thread.

There is a second problem. A polyline with arc segments that never had a flattened ring gets flattened at the end of the pass even when nothing in it was mended.

I want this pass to be much faster on big traces. Segments that need mending should still be mended, and polylines should only be re-flattened when something actually changed.

Today `Mend` collects the start vertex of every segment and runs `MendSegment` on each one. That means the full measurement runs for every segment, even though nearly all of them lie on ink. `IsInk`, which the measuring leans on heavily, goes through `IsInkPixel` from the neighbourhood helpers for each lookup. At the end, the flatten condition is `!polyline.allStraight && (mended > 0 || !polyline.FirstFlat())`. A polyline that simply had no flattened ring therefore gets flattened even when nothing was mended. I read that as meant for the case where a split, even one taken back, cleared an existing ring.

My plan is a cheap pre-test in front of `MendSegment`. `KeepsNearInk` walks the segment's path every 3 pixels and skips samples within `kEndSkip` of either end. At each sample it looks for ink on the path itself, then steps out sideways along the normal by `kSearchStep` in both directions up to `kMostOff`. If every sample finds ink, the segment is left alone. I prefer this to speeding up `Measure` itself: the coarse look only answers yes or no, so it can stop at the first hit and never finds a middle. Only segments where it finds paper pay for the full measure.

To make each lookup cheap, `IsInk` reads the packed row bits directly, most significant bit first, with its own bounds check. Off-raster points then return false, as they should. I also record whether a flattened ring existed before mending. The flatten then happens only when something was mended, or when a ring that was there has gone.

There are some edge cases. For a zero-length segment the step count becomes zero, and I guard the division with `std::max(steps, 1)`. The single sample at along 0 still falls inside the end skip, so nothing calls `path.At` with a zero length. Segments shorter than twice `kEndSkip` have no samples and count as keeping to ink. I need to confirm that `Measure` ignores the ends the same way, so that skipping these segments loses no mends.

Separately, `TraceResult::KeepOnInk` can share the polylines out among threads in bands, since each polyline is mended on its own through a const `SegmentInkCheck`. A `bad_alloc` during one polyline is caught there. I still need to check that nothing reachable from `Mend` keeps mutable shared state.

Tests should cover several things:
- a bit-order check on a known raster;
- a polyline on ink that comes back unchanged and unflattened when it had no ring;
- a stray segment that still gets mended;
- multi-threaded results that match a serial run on many polylines.